The chunk-format tests build their in-memory containers by hand: init, clear the default type objects, then insert buffers, meshes, models and materials one at a time. This is verbose and repeated across test files. Tests should share one concise, chainable way to fill a container that owns its objects, including named text buffers.

The mediaman tests already have a local writer struct derived from cds. Its constructor calls init() and delete_type_objects(). It has add(type, object), which inserts into the type's chunk io, and text(s), which allocates a buffer, copies the string into it and adds it as TEXT. The geometry chunk tests don't use it. They repeat the init, delete and io(c, type)->objects.insert sequence, and they name their text buffer by hand with set_name. I'm moving writer into the shared chunk_bytes helper header, next to chunk() and hdr(), so both test files can use it. I'm also giving text() an optional name that defaults to "", so the geometry test's named "t" buffer fits the same call.

Because the header lives outside the test files' `using namespace vantrel`, writer needs explicit vantrel:: qualification. The mediaman file then drops its copy and pulls in chunk_bytes::writer. The geometry tests become chains like add("MESH", …).text("abc", "t"). Returning writer& from add also lets the refusal cases be written as a single expression. One thing changes in behaviour: the old geometry code asserted init() returned 0, and the constructor ignores that result. The existing tests should still pin down the written layout and the -1 refusals.